Diagnostics from the keychain and the rest of the platform and analytics code are each written straight to stderr with their own fprintf calls. Where they end up cannot be steered from one place. All of these messages should go through one shared system log channel, so they can be collected or redirected consistently.

Today the keychain code reports problems through `report`, which formats "Keychain: path: reason" and prints it to stderr. `resolveLocked` does the same with the one-time notice, guarded by `std::call_once`, that no Secret Service is reachable and the encrypted file under the directory is used instead. Other modules do the same thing in their own ways. The analytics files define local `systemLog` helpers that wrap fprintf, `UIKitLog` calls fprintf directly, and the font-config loader has its own fprintf calls. There is no single place that decides where a log line goes. The fix is a shared `platform::systemLog(line)` in the foundation log header that takes one ready-made line, with no trailing newline in the caller.

I am routing through that function rather than adding a keychain-specific sink, because every other caller is being moved onto it as well. In the keychain I build the message with string concatenation instead of printf formatting. I keep the text the same and drop only the trailing "\n", so the line break has to come from `systemLog` itself.

`why` is dereferenced inside the `call_once` lambda, as it was before, so the once-only behavior stays the same. The Log include has to be added wherever the function is used. A test should capture the system log and check the exact "Keychain: " prefix. It should also check that the fallback notice appears only once across repeated resolves.